When a headless run reaches its game-time bound, the game ends with the same "close" reason as a closed window, so a caller cannot tell the two apart. A scenario that jumps round without showing a message also never ends, because lines cost no game time. Runs need distinct end reasons and a bound on scenario lines.

Today the headless platform's DoEvents calls Close() once the clock reaches maxMs. That goes through the sink's OnClose, and Game::OnClose throws GameExit{"close", 0}, which is the same exit a finished script or a real window close gives. I'll add an OnTimeLimit hook to InputSink whose default just calls OnClose, so sinks that don't care keep closing as before. Game overrides it to throw GameExit{"time", 0}, and the headless runner calls it instead of Close(). The runner still fires it only once, and the script close stays a separate OnClose.

The game-time bound can't stop a scenario loop that spends no time, so GameOptions gets a maxLines count, where -1 means no bound, ending with the reason "lines". I use int64 so a long run can't overflow it. The scenario interpreter that counts lines and throws still needs a look. An options() accessor lets it read the bound. Tests should pin that maxMs ends with "time", that a finished script still ends with "close", and that a line bound ends with "lines" while -1 leaves the run unbounded.